Effect sprites such as flashes and puffs are quads without normals. Drawn with lighting on, they lose their texture colour, and today they also only appear over water. Before the level's sprite states are reworked, the D3D8-on-GL pipeline tests need to fix one rule. A lit vertex that carries no normal receives no light from any light source. It keeps only the material's emissive colour plus the global ambient scaled by the material's ambient, whatever its vertex colour. Without this rule, the fix for the sprites rests on behaviour nobody checks.

The pipeline tests cover a lit, textured triangle with normals, checking directional diffuse, ambient and separate specular. Nothing covers a lit vertex format with no normal at all. That gap matters now. The level draws its effect sprites under the water states, which use the mask's stencil test and leave lighting off. I am splitting those into a plain unlit-quad state set for the sprites, so they show over dry ground too. That split is only justified if lighting really leaves normal-less quads black, or at best emissive plus ambient. So I want the translator's behaviour for that case written down as a test rather than assumed.

The test sets up a colour-only triangle facing the camera, using kFvfColour with white vertex colours. Lighting is on and the global ambient is 0x00404040. The material has full white diffuse, an uneven ambient and a small emissive. A white directional light points along +z and is enabled. If the implementation treated a missing normal as some default direction, for example one facing the light, full diffuse would flood in and the pixel would go near white. That is exactly the failure I want to catch. The expected result per channel is emissive plus 64/255 times the material ambient component. I use different ambient factors per channel so a swapped or dropped term shows up. The white vertex colour and white diffuse must contribute nothing.

I sample one pixel well inside the triangle, at 32,28, and compare with ExpectNear, rounding the expected values to bytes. I leave alpha unchecked, since the emissive alpha is zero and alpha isn't the point here. If the GL side fails this, its fixed-function lighting for formats without normals still needs a look, probably to zero the light terms there.